Placing a term's occurrences in a large page is slower than it needs to be. Converting the page text to UTF-8 and mapping UTF-16 unit offsets to byte offsets both step through the text one unit at a time, even though most of a page is plain ASCII markup and text. Placing occurrences also walks the whole text twice, once for where each match starts and once for where it ends. Make both the conversion and the offset mapping noticeably faster on ordinary pages, with identical byte output and identical byte offsets, including around surrogate pairs.

Today `ToUtf8` tests every unit against 0x80 and copies ASCII units one by one. `ByteOffsets::Start` keeps a forward-only cursor (`unit_`, `byte_`) and adds one unit at a time, using `UnitBytes` for non-ASCII units. `End(j)` is just `Start(j)`, or `Start(j + 1)` when unit j is the low half of a pair, so that a range ending inside a pair takes the whole pair. Because that moves the same cursor past the match, `PlaceOccurrences` needs two walkers, `starts` and `ends`, and the text is walked twice in full.

For the per-unit cost, I plan a small helper that measures a run of ASCII units. It loads four `char16_t` at once with `memcpy` into a 64-bit word, tests it against 0xff80 in each lane, and finishes the tail one unit at a time. Each lane is a whole unit, so byte order does not affect the test. Both `ToUtf8` and `Start` skip such runs, copying or counting one byte per unit, then handle a single non-ASCII unit as before. For the double walk, I give `End` the range start as well. It calls `Start(i)` and then sums `UnitBytes` over `[i, j)` without moving the cursor, extending j by one when it splits a pair, and returning j directly in the ASCII case. Matches come in increasing order, so one walker advances across the text once, and each match costs only its own length. Overlapping matches still work because `End` never moves the cursor past i.

The header comment and the call in `PlaceOccurrences` change with it. Tests should check that the new results equal unit-by-unit ones: ASCII runs whose lengths are not multiples of four, non-ASCII units and surrogate pairs at every position within a four-unit block, a term ending between the halves of a pair, all-ASCII text, an empty string, and overlapping occurrences.